The language server can only answer the client: it cannot send its own requests, and it drops the result of any reply the client sends back. That blocks it from asking the client for its settings or registering file watchers. It needs to ask and to read the answers.

Today readMessage sees a body with an id and a result or an error, marks it as a Response and copies the id, but it throws the result away. The protocol file can write replies, errors and notifications, but it cannot write a request with an id of our own. The server is about to ask the client for its configuration and register watchers, and it has to match the answers by id. So I need both a writer for outgoing requests and a way to hand a response's result to whoever asked.

I'll reuse Message::params to carry a response's result rather than add a field. I'll move it out of the body, and the header comment must say so. An error response keeps params null, which the server's answer handler probably has to allow for. requestText mirrors notificationText but adds an id through idJson. Tests should check that a response's result lands in params, that an error leaves params null, and the exact JSON requestText writes.